The sound-player test that checks an effect plays whole at full level runs its steps through a one-use recording helper that takes a callback. That hides the setup, since the helper registers an id the test never plays and waits on twenty ids. Worse, failed assertions inside the callback only leave the callback, so the test goes on recording and reading after setup has failed. I want the test to read top to bottom in one place, to stop at the first failed setup step, and to set up only what it uses. What it measures should stay the same.

Today `Record` points SDL at its disk driver in a scratch directory and writes `Data/flat.wav` (FRAMES frames at LEVEL). It then opens an `OSoundPlayer`, registers ids 10 and 15 and sets full volume before running the caller's script. Afterwards it waits until none of ids 0 to 19 is playing, sleeps 150 ms so the last buffers reach the file, and returns the recording. Its only caller is `AnEffectPlaysWholeAtFullLevel`. That script registers 16, which is served from 15's copy, and removes 15. It then starts silent music and plays 16.

The real defect is that the script is a lambda returning void. Its `ASSERT_TRUE` calls for the register and for `music.ready` only leave the lambda. After a failed setup step the test still waits, reads the file and reports count mismatches that hide the first failure. The helper's own checks are `EXPECT_TRUE`, so a failed `Init` also runs on. Adding more flags to a generic helper with one user makes no sense, so I'll inline it. Then every `ASSERT_TRUE` ends the test itself, and `Init` and both registers can be asserts. The `<functional>` include goes with it. The FRAMES comment about "a second id meanwhile" describes nothing anymore and gets trimmed.

Inlining lets me register only what the test uses: 15, then 16 from its copy, then remove 15. Id 10 is dropped. The wait covers only 16, with the same 3000 ms limit, and the 150 ms flush delay stays. The music part gets its own inner scope holding the playlist, the music player, `Play(16)`, the `IsPlaying(16)` check and the 100 ms delay. The music player is destroyed at the end of that scope, about 100 ms into a 500 ms effect. That keeps the "closes its use of the output halfway through" condition the comment describes. I'll build the playlist with the file's existing `ListOf` helper rather than `AddTrack(Bytes(...))`, to match the other tests. The recording is read with `ReadRecording(file)` only after the player's scope closes, as the helper did.

An early return on an assert needs care. `ScratchDir` and the player are locals, so a failed assert still tears down the player and then the directory in reverse order. The music player is in the innermost scope, so it goes first. The volume is set after the register/remove calls rather than before, which should not matter because nothing sounds until `Play`.

The assertions stay as they are. `Sounding(out)` should equal 2u * FRAMES, and exactly 2 * FRAMES samples should equal LEVEL. Together they pin that id 16 plays every frame on both channels, at full level and with nothing extra. This holds even though its source was registered under a since-removed id, and even though a silent music player shared and then released the output mid-effect.